C++ exceptions thrown inside the Python extension's entry points (methods, property getters, the env constructor, module functions) currently cross the C boundary into CPython. These should surface as ordinary Python exceptions, with MemoryError for allocation failures, and must not crash or terminate the interpreter.

The callbacks registered in the method tables, getset tables and the Py_tp_new slot are called straight from CPython. Nothing catches a std::bad_alloc or any other exception escaping them, so the process probably ends in std::terminate. The errors module already maps our own Error and EnvError values to Python exceptions through raise and raise_status. What it lacks is a way to translate an exception that is in flight. I am adding a noexcept function to that module. It rethrows the current exception with a bare throw and catches in order: std::bad_alloc goes to PyErr_NoMemory, std::exception goes to RuntimeError with what(), and anything else goes to RuntimeError with "unknown C++ exception". This function must only be called from inside a catch block.

I prefer one templated wrapper, guarded<F>, in a new exception_guard header over try/catch in every callback. The wrapper catches, calls this function, and returns the error value. For pointer returns and tp_new that value is nullptr; I still need to check what setter- or int-returning cases would need. The keywords<F> helper wraps too, so all keyword methods are covered. Tests should check that a forced bad_alloc raises MemoryError and that a std::runtime_error raises RuntimeError with its message.